The load-kill test and the crash-safety test each define their own row reader. It opens the load table under a fresh component layer, collects every (Writer, Seq) key, and marks the rows whose Name or Note is not whole. The two copies have already drifted apart. The load-kill copy silently swallows the open failure, so when the table still won't open after repair, the assertion fails with no reason given. There should be one shared reader, and both tests should report why an open failed.

Each test file has a file-local TRows struct and a ReadRows function. Both finalize the component layer, open a TLoadConnection read-only, and walk the table from First to Eof. For each row they insert (Writer, Seq) into Keys, and they insert it into Torn when Name or Note differs from LoadName or LoadNote. Then they finalize again. The crash-safety copy keeps the exception text in OpenError. The load-kill copy catches std::exception and throws the message away. So in the load-kill test, `ASSERT_TRUE(rows.Opened)` after RepairLoadTable can only say the assertion failed, never why.

I could just add OpenError to the load-kill copy, but that leaves two near-identical readers that will drift again. The shared test header already holds TLoadConnection and the check/repair helpers, which also run "under a fresh component layer". So the reader belongs there as an inline function with its struct, next to them. I'll base it on the more complete crash-safety version, the one that records OpenError and builds the key pair once. The header then needs <exception>, <set> and <utility> for the catch, the sets and std::pair.

Behaviour should stay the same apart from the message. Both tests keep counting unopened tables through Opened and keep comparing Keys and Torn as before. The finalize calls before and after the open still matter, since the tests fork and kill loaders between reads. The load-kill test's post-repair assertion should now stream rows.OpenError, the way the crash-safety test already does. Nothing new needs testing. The existing kill loops exercise the shared reader, and I should check that both tests still build and pass.